Several views build their plain-text, word-wrapped labels by hand, and the secondary (dimmed) text colour is set up separately in each place. This covers the About view, the PayPal tip section and the Help view. The copies can drift apart, and fixing label behaviour means editing every view. I want one shared way to make these labels and to mark one as secondary. Each view should look exactly as it does now.

Right now AboutView's `centredText` makes a QLabel with `Qt::PlainText` and word wrap, centres it horizontally, then sets the given font. `addLabel` has its own inline palette code that sets `QPalette::WindowText` to `Style::secondary(palette)` when `secondary` is true. PayPalTipSection's `secondaryText` repeats both steps, and HelpView has its own `text` helper in an anonymous namespace. I'll move these into a small shared helper with two functions: `TextLabel::wrapped(text, font, parent)` for the plain-text, wrapped, font-set label and `TextLabel::setSecondary(label)` for the palette change. Each view then calls those. `centredText` keeps only its alignment, and HelpView drops its local helper completely. Keeping the centring out of the shared function is deliberate, because only About centres its text. The secondary colour is a separate call because not every wrapped label is secondary.

I also want to rename AboutView's `static constexpr int width` to `fixedWidth`. A static member called `width` hides `QWidget::width()` inside the class, which makes `setFixedWidth(width)` and `heightForWidth(width)` confusing to read. Any other code that uses `AboutView::width` needs a look. A test should check that a label from `wrapped` is plain text, word-wrapped and has the given font. It should also check that `setSecondary` changes only the WindowText colour.